When the program is installed system-wide, it still tries to keep its word list, dictionary and saved results in the folder that holds the executable. Ordinary users usually cannot write to that folder. Installed copies should give each user their own writable folder holding the data files they can edit. Running from a build folder, or from a folder copied anywhere, should keep working exactly as it does today.

Today appPath() returns the executable's folder, or a folder set through the test seam setAppPath, and appFile() joins a name onto it. Every file goes through that one folder, so an installed build would write results.txt and read the user's edits next to a binary the user does not own. I want the decision made once, in main before any window exists. The install step will leave a marker file, lotwise.installed, beside the executable. When that marker is present, the home folder becomes $XDG_DATA_HOME/lotwise, falling back to ~/.local/share/lotwise. That folder is created if needed and seeded with every shipped data file it lacks. A file already there is never overwritten, because it may hold the user's edits.

I am keying this on a marker rather than guessing from the path (say, checking for /usr) because a marker is explicit and lets a copied folder stay portable. I am also exposing programPath() separately, so main can pass in both the folder and the shipped file names. setAppPath has to keep winning over whatever the start-up choice picked, and an empty dir should undo it so tests can reset. The data-file warning also needs shippedFolder(). It should be empty when the files in use are the only copies, so the user is told where the originals are only when the files in use are copies. Tests should cover: no marker means the program's folder; marker plus an existing edited file means no overwrite; a missing data folder gets created; setAppPath overrides; shippedFolder is empty in both the portable and the overridden cases.